The help pages written into a workspace refer to pictures of the form, but those pictures are never written. Each language's page shows broken images where the form should appear. The pictures the pages share should be written into the workspace's help folder next to the language folders, so every page displays them.

WriteHelpPages walks kHelpLanguages. For each language it makes a private folder under HelpFolder() and copies every file from the matching ":/help/<language>" resource directory. Nothing else is copied. The pages' img references probably point at a sibling images folder, which is never created on disk, so the browser finds no pictures. The fix is to treat "images" as one more folder in the same loop: build a QStringList that starts with "images" and then holds each language, and run the existing make-folder-and-copy body over that list. This is simpler than a separate copy routine, and the images folder gets the same private permissions as the language folders. I need to confirm that the resource file actually bundles the pictures under ":/help/images".

A test should open INSP12.html for zh-CN, zh-TW and en and resolve every img src relative to the page. Each resolved file should exist and be larger than 1000 bytes, which rules out empty placeholders. Each page should have exactly three pictures.